The transfer benchmark's download figure is hard to read now that the simulator paces its line at the set baud in both directions. The model sums the bytes sent and received, but a download's echo overlaps the outgoing line. The report should also say how close a download comes to the real full-duplex floor.

Today runTransfer prints each phase's time against a model. The model is the wire time of all bytes both ways at baud / 10 bytes per second, plus a silence interval per upload command. With the simulator now taking bytes in at the line rate as well as answering at it, a download's echo and prompts travel while its own line is still going out. Summing both directions therefore roughly doubles what a full-duplex line needs at minimum, and the existing download ratio looks better than it is.

I'll keep the existing ratios and add one more report for downloads, named download_<baud>_one_way_ratio. It divides down.ms by the wire time of the larger of down.sent and down.received at the same bytesPerMs, which is the busier direction and so the floor. Uploads keep only the summed model, because the header treats their time as wire time both ways plus a pause per command. The header comment needs to describe the both-way pacing and the new ratio. A test or check should confirm that the one-way ratio never drops below about 1 at either baud.